In the light curve, saving points with F2 runs the open-file dialog, not a save dialog. It has no "Save" title and does not start in the data file's folder, so it feels wrong and lands in odd places. Saving should use a proper save dialog, titled and started in the data file's folder.

Separately, when D hides the channel under the cursor, the cursor should move on to a channel that is still drawn.

Today CurveWindow::savePoints copies workbench_.openDialog, clears mustExist and passes it to desktop.chooseOpenFile. The user gets an open dialog with whatever title and folder the last open left behind. I want to keep the copy, so filter and file name still carry over, and the mustExist = false. I will set the title from a say() message for the save dialog, set initialFolder to the data file's folder, and call a save chooser on the desktop. The desktop interface and the fake desktop in the tests probably need a separate save entry point and a record of saves run. Asserting on the last open dialog would no longer catch the right call.

The test should pin down a single save run with mustExist false, the initial folder equal to work(), and the title "Save". It should also check that the saved file still reloads to the same times and channel values. In the D test I will also assert that CursorChannel moves to channel 2, the next visible one, after channel 1 is hidden.